The test that starts the real programs with no fatal complaint counts it as a pass if the child is still running after a short wait, and then kills it. That proves nothing about whether the main window actually appeared, and a slow start or a quiet failure looks the same as success. I want a good start to be positively confirmed: the program should show its window, say so, and exit cleanly on its own.

Today realProgramsFindTheirFilesBesideThemselves starts the child offscreen, reads stderr in a loop for 1500 ms when no complaint is expected (10000 ms when one is), then checks that the child is still Running, besides the absence of load and download errors, before killing it. Being alive after a timeout is weak evidence. I'll set VQ_REPORT_WINDOW_SHOWN to "quit" in the child's environment. The program side probably needs to honour it by printing a line ending in ": window shown" and exiting once the form is visible. That still needs a check, or adding, in the program code. Then a good start ends by itself, so I can give both cases the same 10000 ms ceiling instead of a short guess.

After the loop I record whether the child ended on its own (state not Running), and only then kill and wait, which stays harmless for the fatal path. Since the process may exit between the last read and the state check, I read stderr once more after waitForFinished so the final lines aren't lost. For the good case the test should pin down that the child ended by itself with NormalExit and exit code 0, that the "window shown" report appears, and that neither "cannot be loaded" nor "Error Downloading" appears. The complaint branch keeps checking for its message.